When the desktop closes the global shortcuts portal session after Alt+Space has been granted, nothing notices: the shortcut stays reported as registered, yet it no longer fires, and the user gets no message. The portal backend should treat that close as a failure, release its state, and report a reason saying the shortcut no longer works because the desktop closed the portal session. Failures should also carry a kind (taken by another program, unusable, or unavailable), so the settings row can say which case applies and, where global shortcuts are unavailable, point users at binding the toggle command themselves.

Right now PortalGlobalShortcut stores the session handle in m_sessionPath and, in reset(), asks the portal to Close it and clears the path. Nothing listens for the session's own Closed signal on org.freedesktop.portal.Session. So if the desktop ends the session after BindShortcuts succeeded, registered has already been emitted, isRegistered() stays true, and failed is never emitted. Since failed also carries only a string, the settings view cannot tell "taken" from "no global shortcuts on this desktop".

I want one helper that owns the path: it disconnects Closed from the old session, stores the new path, and connects Closed for it. Both the handle from CreateSession and reset() go through it, so the subscription always follows m_sessionPath and never outlives it. The closed handler checks that it was called from D-Bus and that the message path equals m_sessionPath, so a late signal from an older session is ignored. Before calling fail(), it clears the path through the helper. A session that is already closed needs no Close call of its own, and clearing first makes reset() skip it. failed gains a GlobalShortcut::Failure argument. The portal reports unusable when a combination cannot be turned into a trigger and unavailable for everything else. By its nature a portal never says another program holds the keys. The X11 path reports taken, and the settings row reads the kind.

In the portal test I add a fake close signal sent from the session path, plus a row in which nothing is refused. That row waits for registered, closes the last session, and expects the new message, registered counted once, and the shortcut no longer registered. Every row should also assert that the failure kind is unavailable.